Saving the mark-book set-up in this window overwrites the set-up file even when another computer has changed it or holds the book. Then it goes on to update the book regardless. A failed save should leave the book alone, keep the typed grid, and say why.

Today pboek_opstel_stoor_Click writes the grid with write_setup_file and shows any file error. It then still runs update_mark_book and disables the save button. pboek_opstel_save_Click always switches to the list view afterwards, even when nothing was written. setup_saved_ is only set after a save here, never after the file is first read. So the check that the file has not changed elsewhere has no baseline until this window saves. The fix is to put saving and updating into one member, save_setup_and_update, that returns false when the save is refused. On false, the save button keeps the grid, re-enables insert and refocuses the grid.

The free helper shifted must become the member rows_shifted, because the task-row step now reports the fingerprint it saved, and that has to update setup_saved_. The header needs that declaration plus a forward declaration of shift_result. Tests should cover three cases. First, a set-up changed elsewhere after loading refuses the save, and the book stays untouched. Second, a failed save leaves the grid editable. Third, a successful insert followed by a save is not mistaken for an outside change.